In the report layouts, a word wider than its box at three quarters of its face, with no "/" or "-" to break after, is set smaller down to 6 pt. If it still does not fit, it is cut between letters with no sign that it was cut. Long headings in translated builds, such as Spanish "REFRIGERACIÓN" or Russian "ОХЛАЖДЕНИЕ", end up tiny or split at arbitrary letters.

Such words should instead be hyphenated at the proper points of the build's language, with a visible hyphen. Callers, and the checks on printed lines, need to know which lines end in a hyphen.

Today `fitNew` in the text fitter steps down through several fallbacks. First it tries the face size on one line, then smaller sizes down to `floorPixelSize`, then wrapping between words. After that it breaks after marks using `piecesOf`, then goes below the floor to `kSmallestPixelSize` with the same mark pieces. Last comes `wrapParagraph` with `atMarks` set, whose inner loop cuts anything still too wide between letters via `fittingPrefix`. A word with no mark skips the mark step entirely and falls to the tiny-size or letter-break path. Nothing here knows about syllables, so that is where I add the language's hyphenation.

I put hyphenation after the mark step and before going below the floor, because a hyphen at the floor size reads better than 6 pt text. Concretely, I turn the `atMarks` bool into a three-way `Breaks` mode: Words, Marks, Hyphens. I also change `piecesOf` to return pieces that carry a flag saying whether a hyphen is printed when a line ends after them. The mark breaks and the hyphenation points get merged and sorted by position. Pieces are only cut at points strictly inside the word.

The subtle part is width. A hyphenated line prints an extra "-", so every fit test has to measure the joined text plus the hyphen. The pre-check in `fitNew` measures each piece with its hyphen through a `measured` helper. The wrap loop tests `joined + '-'` when the piece is hyphenated. There is also a finer problem: a piece can fit bare but not with its hyphen. `fittingPieces` handles that by carrying such a piece forward into the next one, so a hyphen is only ever set where it fits. Letter breaks inside an over-wide remainder never carry a hyphen. That keeps them distinguishable and matches the documented rule.

The dictionary is the cost. A fitter built by default resolves `hyphenatorFor(localLibraryLocaleId())` lazily, on the first word that actually needs hyphenation, so a report that fits never loads a dictionary. I keep looked-up points in a `RecentCache` keyed by word. Words that `Hyphenator::isWord` rejects, such as numbers, codes or mixed text, get no points. A build with no dictionary gets a null hyphenator and behaves as before. `fitText` gains an overload that takes an explicit hyphenator, where null means no hyphenation. That lets tests pin a language without depending on the bound build.

The output also has to say which lines end in a hyphen. Otherwise the character-accounting checks would see an extra "-" that is not in the source text. `FittedText` gets a per-line `hyphens` list and `PrintedLine` gets a `hyphen` flag, filled in `printedLines` with `value(l)` so that a short list reads as false. Every path that builds a `FittedText` must supply it, including the unwrapped `fitted` case, which gets all false. Lines split at explicit paragraph breaks or blanks are never hyphenated. The final line of each paragraph is put with no hyphen.

Tests should fix the order of the fallbacks per build language. A dictionary language hyphenates at the floor before shrinking, and the German case, which has no dictionary, still shrinks on one line. Each hyphen must sit at a real point of the language and fit with its hyphen. Letter breaks should appear only for words the language cannot hyphenate. Across all report layouts, a checker can rebuild each word's break positions from the lines and the hyphen flags, and assert both rules.